The check box and check group box expose their properties under lowercase names such as state(), checked(), caption() and allowGrayed(). Code written against these components expects the names State, Checked, Caption, AllowGrayed and OnCheckBoxClick. Callers should be able to use those names, with behaviour unchanged.

TXCheckBox currently has a nested enum called State and a getter state() that maps Qt's checkState() to cbUnchecked, cbChecked or cbGrayed. The constructor relays QCheckBox::stateChanged as stateChange(state()), and nextCheckState cycles through the values, going through grayed only when allowGrayed_ is set. Renaming the getter to State() makes it clash with the nested type of the same name in class scope, so the enum has to be renamed too. I am calling it TCheckBoxState and updating Q_ENUM, the stateChange signal signature, setState's parameter and the header comments. The setters keep their setX names; only the getters, the enum and the group box's click signal change.

The Q_ENUM rename changes the registered meta-type name. Any string-based connect to stateChange, or any code that looks up the enum by name, probably needs a look. TCheckGroupBox's calls change to Checked() and State(), and its signal becomes OnCheckBoxClick, so any remaining callers of the old names elsewhere still need updating. A test should check that State() reports all three values. It should also check that a click cycles unchecked, grayed, checked with AllowGrayed and skips grayed without it, and that stateChange carries the new value.